After the filter is stopped and run again with no seek in between, each output pin does not start over from the seek start. The second run should deliver the same samples as the first: the same bytes, with the same start and stop times. As things are, a plain Stop/Run cycle gives downstream data that does not agree with its timestamps.

In CBaseSourceStream::OnThreadCreate, a new run resets m_rtSampleStart, sets m_rtPosition back to m_rtStart and clears m_bRestartPending. It never moves the underlying track, though. The only place that calls SeekTo is ChangeStart, so the track is repositioned only when a seek happens. After Stop and then Run, the timestamps begin again at the seek start while the track keeps reading from wherever the last run stopped, which is probably at end of stream. I plan to move the seek-to-start code out of ChangeStart into a helper that both places call. I'll guard the call in OnThreadCreate with a flag that FillBuffer sets whenever it asks the track for data, and the helper clears it. The guard skips a needless seek on the first run, or when a seek has just put the track in place. The helper has to run with m_lock held, as ChangeStart already does; I need to check whether OnThreadCreate is entered under that lock or has to take it.

The test needs an audio and video movie with both pins connected and data kept. It should run to end of stream twice with a Stop between the runs, and no seek. For each pin it splits the received samples at the first sample of segment 2. It then checks that the first run was not empty, that the two halves have the same length, and that each sample matches its counterpart in start, stop and bytes.